The endgame tablebase tests repeat themselves. Several tests check the same facts a second time, so one regression fails in more than one place. I want each fact pinned in exactly one place. That keeps the suite shorter and its failures easier to read.

After the generator test writes the tables and counts bytes in the kqk table, it opens a RegistryScope and calls initEgtb on the output directory. It then checks that egtbMaxPieces is 3 and probes four positions: 15986 with White to move, -15986 for Black, -16000 when mated, and 1 for stalemate. Those are claims about loading and probing, not about generation. They probably duplicate what the probe tests already pin, but I still need to confirm that the mate, mated and stalemate scores are covered there before I drop them. Across the other test files the same cleanup applies: merge overlapping tests and drop lists that only repeat registry lengths.

I keep the byte counts and the --verify run, which is where this test does its real work. The verify step runs through tbgen as a child process. So removing the in-process RegistryScope and initEgtb should leave it unaffected, though I'll check that nothing later in the test depends on that scope.